When many books of one project are inspected together, the documents are meant to be opened relative to their shared folder. Today that shared folder is worked out from the paths exactly as the caller passed them. If a path's resolved spelling differs from how it was passed, or one path in the list does not resolve at all, the shared folder comes out wrong or empty. Every book then falls back to being opened by its full path. The shared folder should follow the resolved spellings, and unresolvable entries should not spoil it for the rest.

Right now `inspect` takes the longest common prefix of the raw `paths`, starting from `paths.value(0)`, and cuts it back to the last slash. It opens that directory with `O_DIRECTORY`. Inside the parallel loop it fills `spelt[i]` via `FileSystem::asSpelt` and treats a document as "below" only when `spelt[i].startsWith(common)`. So the prefix comes from one set of strings and is tested against another. A path whose spelt form differs from its raw form fails the test and loses the folder-relative read. Also, if the caller gives an empty string for any entry, the prefix collapses to nothing and no folder is opened for anyone.

I will compute all the spellings before the prefix, in a plain loop ahead of `forEachInParallel`, and build the prefix only from non-empty spelt paths. An optional holds "nothing seen yet", so an empty first entry no longer seeds an empty prefix. The directory part goes into `shared`, which drives the `open`, `folderBytes` and the `startsWith` check. Prefix, folder and test then all use one set of strings. The cost is that `asSpelt` now runs serially. I accept that, because the prefix can't be known until every spelling is. Running a separate parallel pass just for spelling is possible, but probably not worth it yet.

Edge cases: if every entry spells to empty, there is no prefix, `shared` is empty and `folder` stays -1. A lone path gives its own directory. A prefix of just "/" has size 1, so it is not opened, as before. A test should inspect a list where the first entry is missing or empty and the rest share a folder, and check that the others are still read correctly.